Every refresh of the live count reads the whole manuscript again just to find out it has not changed. On large files, such as a 10 MB novel or tens of MiB of short lines, that cost is paid on every pass even when nothing happened. When the file's status shows no change, a refresh should cost about one status query. Real edits must still always be caught, including a quick save on a file system whose coarse timestamps can hide the change, and a file read as raw bytes rather than from disk must never be wrongly treated as unchanged.

Today `readWatchedFile` stats the name, opens it non-blocking and reads the whole file. When `same` is passed, it compares each piece with `into` as it goes and sets `*same` if the bytes match. `readIntoStream` passes `same` whenever `cache.decoded` is set, so the reuse of the last count is already cheap after the read. The read itself is not cheap. The cost is the I/O and the memcmp over the whole file on every refresh, and that is what I want to skip.

The obvious shortcut is to remember the file's status and skip the read when it matches. I take device, inode, size, and mtime and ctime with their nanoseconds into a small stamp that can be compared as a whole. Those fields cover a replaced file, a truncation and any normal write. Trusting mtime alone is not enough. On a file system with coarse timestamps, FAT being the worst at 2 seconds, a save within the same tick can leave every field identical, size included, when the new text has the same length. So the stamp can only be trusted once the file has settled. I record the wall clock when the read began. The stamp vouches for the file only if that moment is at least 3 seconds (`kTimestampSettleSeconds`) after the newer of mtime and ctime. While the file is that fresh, I still read and compare, but at most once every `kCompareIntervalMs`, one second, using a `QDeadlineTimer` that each successful read resets. Between those compares the stamp is trusted. That leaves a window of up to a second in which a same-tick change goes unnoticed, and it is closed by the next compare.

Ordering matters. The stamp must describe the state before the first byte is read, so a write during the read shows as a different stamp next time. The wall time is taken before the open. At the top of the read I clear `check->valid` and set it again only on a successful finish, through one `readDone` path used by every successful return that reads the file. A missing file, a non-regular file, an oversized file or a read error therefore leaves nothing to vouch with. The shortcut also needs `into.size()` to equal `st_size` and a `same` pointer to be present. Without `same` there is no earlier content to match, so the stamp is never consulted, though a full read still records one.

Other places need changes as well. `CountCache` gets the check, since it belongs with the bytes in `GetStream`. Both `readWatchedFile` overloads take an optional `ReadCheck*`, and callers that pass nothing get a local dummy. `readIntoStream` passes `&cache.check`. `countManuscriptBytes` must invalidate the check, because bytes handed in directly have no file status behind them. Otherwise a later refresh could match an old stamp against bytes that never came from the file. The header comment should describe the new contract.

I considered a file-system watcher instead. It would add event plumbing, and it does not remove the need to verify, since notifications can be missed or coalesced. Hashing still reads every byte. A stat plus an occasional compare is the smallest change that keeps correctness.

Tests should pin down a data-driven case: an unchanged, settled file is counted without being read. A change that alters the stamp is noticed at once. A same-size rewrite with restored timestamps is noticed once the compare is due. Bytes given directly force a real read next time. The benchmark should time both the stat-only path and the forced compare path, which it can get by expiring `compareDue` and zeroing `wallAtRead`.